Serializing a large report document to its compact XML form grows the output string piece by piece, so big reports pay for repeated reallocation and copying. The output should be sized up front from what was built into the document. The bytes produced must stay exactly the same.

Right now to_bytes takes a bare xmlNode pointer, starts the output with the XML declaration and a line feed, and then appends tags, text and attributes as it walks the tree. The string only grows on demand, so a report of several MiB is reallocated many times. The element alone doesn't know how big its document is. The cheapest place to learn the size is while the document is being built. So I have Document keep a running count that each Element updates as it goes: child tags, attributes and text. Then to_bytes takes the Document and calls make_room for that estimate plus a sixteenth before anything is written.

A second walk over the tree just to measure it would cost about as much as writing it. The estimate leaves out escaping references, which is why the sixteenth of slack is added. Under-estimating only means make_room grows the buffer as usual. Overwriting an existing attribute counts it twice, which is harmless.

Every caller has to change to pass the Document instead of root().native(). That covers MarkFolio's details and summary output and the tests. Tests should pin down that the output bytes are unchanged.